The command-line trend export can write chromaticity (x, y) and CCT, but it has no way to give the CIE 1976 u′, v′ coordinates. Users want a `--uv` option that writes u′ and v′ columns for each spectrum. It should combine with the other series, in the order the options are given, so uniform chromaticity can be trended from scripts.

Today the CLI trend test checks only that series come out in the order given, using peak and CCT columns, and that x/y and CCT appear with four decimals and whole kelvin. A u′, v′ series kind is also being added to the series computation and to the CSV writer, so the command line needs a `--uv` switch that requests it. The order should follow the arguments like every other option. With `--uv --xy`, the header should read u_prime/v_prime for S1 and S2 first, then x/y. Values should be formatted to four decimals like x and y.

The test should pin down the header text and one row of values. Equal energy is the easy row to check: numpy gives u′ 0.210462 and v′ 0.475490 from this table, so the row should read 0.2105 and 0.4755 for both spectra. Those are followed by the known x 0.3350 and y 0.3363. Stdout lines end with a carriage return here, so the test should split on "\r\n".